The source formatting is inconsistent with the style we want. Short out-of-class functions are squeezed onto a single line next to their signatures, and several calls run past a comfortable line width. Examples are the clipboard, URL and program-start wrappers here and the focus handlers in the main form. I want every file to follow one narrower, uniform layout so diffs and reviews stay readable. Behaviour must not change at all.

Right now `QtPlatform::setClipboardText` and `QtPlatform::openUrl` put their whole body on the signature line. In `startProgram`, the `ResolveCommandLine` call runs long before its single break, and the `SpawnDetached` call and the `std::make_unique<EncoderProcess>` construction each run onto one long line. The main form has the same pattern: `ToQString`, `ToStd`, `SelectWholeText`, `cmdExit_Click`, `mnuWebsite_Click`, the row of `_GotFocus` handlers, and the long label loop in `cmdClear_Click`. The cause is probably the formatter settings. They allow short free and out-of-class member functions on one line, and they use a column limit wide enough for those calls.

I would rather change the formatter rules and reformat the tree than hand-edit each spot. Hand edits would drift again with the next automatic format. The rule I want breaks out-of-class bodies onto their own lines but still lets bodies defined inside a class stay on one line. That way the small overrides in the test fake platform and `FakeJob` keep their compact form. The narrower limit wraps the long calls. It breaks after the opening parenthesis or before the assignment's right-hand side, with arguments aligned under the call.

This must be purely a layout change. No expression, argument order, or string conversion such as `toLocal8Bit` or `fromLocal8Bit` may move. I will build and run the existing suite to confirm nothing changed in meaning. There is no new behaviour to test. The useful guard is a format check that fails when a file drifts from the rules.